The Prometheus exporter answers only GET /metrics, so a HEAD request for /metrics probably gets an error status today. Scrapers and health checks use HEAD to confirm the endpoint is up without downloading metrics. HEAD /metrics should return 200 with the GET headers and no body.

The test named ServesOnlyGetMetricsAndOutlastsHostileClients checks that GET /metrics returns a text/plain; version=0.0.4 page with quillmetrics scope counters. It also checks that "/" and "/metrics/x" get 404, and it sends a POST whose expected answer I still need to look up. The request handler in the exporter probably accepts only the GET method for /metrics, so HEAD falls into the rejection path. I plan to treat HEAD like GET: same routing, same status line and headers, but the body is skipped. Doing it as a separate branch would risk the headers drifting from GET's. Content-Length should probably still match the GET body size. The caveat is that rendering the metrics only to throw them away costs a little, which is fine.

The test sends HEAD /metrics with Connection: close. It should assert the reply starts with "HTTP/1.1 200" and contains no "# TYPE" line, which proves no body was sent. The existing 404 and POST checks stay in place so the other methods remain rejected.